The dictation review window never shows how the learner is doing. They get a right or wrong prompt for each answer, but no running count. I want the window to show this sitting's right and wrong tally, starting over whenever a group is opened or a search refills the word list.

Today `Dictation::check` only sets a prompt, speaks on a wrong answer and moves on after a right one. Nothing counts results, so `TForm4::render` has nothing to show. I plan to keep a right/wrong score in `Dictation` and render it as "本次：对 %1 错 %2" in a new `scoreLabel` under the side panel's options. I also want to set its accessible name to that same text.

Resetting the score from every place that refills the word list would mean touching group opening and search separately. Instead I record the list's `countWrites()` at each check, and the score only counts when that number still matches. Any refill then starts a fresh sitting by itself. A check with no current word returns before counting. This window test should pin down the label text and accessible name after the earlier checks, and the reset to 0/0 when a group is opened again.